The update check keeps its own private spelling of the white-list "unvercheck" section name, so it can drift from what the rest of the code uses for the same file. It should share one definition of that section name. Separately, the row type's name wrongly suggests the listed resources are installed ones.

Today this header defines kSilencedSection as "unvercheck". checkForUpdates reads it from wb.lst to decide whether a row is silenced, either for a matching latestVersion or for every version via "1". silenceVersion writes it. The same section of the same file is probably used elsewhere too, so a second literal invites a mismatch. I'll drop the local constant and use kUnvercheckSection from whitelist/Whitelist.h in both the read and the write. I'm assuming that header defines it with the same text, and that still needs a check, or existing silence marks would be ignored.

I'm also renaming InstalledResource to ListedResource. The check only uses the caption, resource ID and icon index of a list row, and nothing in it knows whether the resource is installed. Any other users of the old name need updating. A test should write a mark with silenceVersion and confirm checkForUpdates then skips that row.